When the window layer fails, for instance when a full-screen mode the display does not have is refused, nothing in the real-X suite checks what the user sees. The expected behaviour is this: a box titled "Error" appears and shows the text of the step that failed ("Wasn't able to change screen mode.", and not the window-creation message). The call stays blocked while the box is up. It returns 1 only once the user answers the box with Return, and then the box is gone. Without a test, a regression here could leave users with a silent failure or a hung box.

The suite already runs a child process, platform_layer_helper, for behaviour that ends or blocks the process, such as the waiting polls and the requested end. That helper only knows the "check" and "wait" modes, so nothing drives the error path. The cheapest failure to trigger on purpose is a refused display mode. A neighbouring test already shows that ChangeDisplaySettingsA refuses a mode the display lacks. I give the helper a "refused" mode that asks llCreateOpenGLWindow for full screen at 641 x 479, writes "returned N" to the log once the call comes back, and exits with that result. The log has to be written only after the call returns, because that file is how I tell "still blocked" apart from "returned".

The box blocks, so it has to live in a separate process. Running it inside the test process would hang the test. From the test I look for a window titled "Error", allowing up to ten seconds. If it never appears, the assertion message points at missing X core fonts, which is probably what the box needs in order to render. Next I check that the box shows the screen-mode text and not "Could not create window.", which pins down that the message belongs to the step that actually failed. After a short pause the log must still be unreadable and the child must still be running, which proves the call is waiting.

Then I focus the box and tap Return. The child should exit within ten seconds with code 1, the log should read exactly "returned 1", and no "Error" window should remain. I also fix the section comment to mention error boxes, and I reword the helper header from "waits in" to "blocks".